Pupil name searches handle typed text differently depending on which screen they run on. Some screens escape LIKE wildcards with a backslash and others with '!', through separate copies of nearly the same escaping code. Every part-of-name search should treat %, _ and the escape character as ordinary letters, so a name such as "50%_off" is found exactly as typed, wherever the search is made.

This file has its own local likePattern. It trims and lower-cases the text, doubles backslashes, backslash-escapes % and _, and wraps the result in %. pupilsToAdd pairs it with "escape '\\'". Another file has an identical copy. A third file has containsPattern, which uses '!' as the escape character and leaves trimming and lower-casing to its callers. So the same idea exists in three copies with two escape conventions. Backslash as an escape inside SQL string literals is also probably riskier than '!' across SQLite and PostgreSQL. I want one shared helper that lower-cases, escapes !, % and _ with '!', and wraps the text in %. Every caller should use it with "escape '!'". I'll keep trimming with the callers, so pupilsToAdd passes s.name.trimmed(), and the local copy here goes away.

Every query that uses the helper has to change its escape clause at the same moment. A helper paired with the old backslash clause would silently stop matching names typed with %, _ or !. A test should run literal %, _ and ! searches against real rows on each backend. Cases like "_" and "0%_o" must not act as wildcards, and mixed-case input such as "WO" must still match.